Correcting a gift in a donation batch writes more than the correction. If the secretary opens a gift and presses Enter without changing anything, the database is rewritten anyway. If only the amount changes, and the family has no pledge to the fund (the gift was posted without one, or the pledge was deleted since), a pledge is created for that family. A correction should write only what it actually changes. A gift left as it is should write nothing. An amount-only change should adjust an existing pledge but never create one. A gift moved to another family should post there exactly as a new gift does.

ChangeEntry reads the current row as the old donation and takes its amount back out of the family's total, the Weekly row and the pledge. On that reversal, MoveBatchPledge quietly passes over a missing pledge. It then posts the new entry over the same row through PostInBatch. PostInBatch calls MoveBatchPledge with posting set, and when the pledge is missing it adds a new one. So the reversal ignores the absence and the repost fills it in: an amount correction for a family without a pledge leaves behind a pledge that nobody made. Re-entering a gift unchanged also runs the whole reverse-and-repost cycle. That rewrites the file even though every figure nets out, and it probably also disturbs fields such as the family's last gift.

I plan two changes. First, when the entry equals the row, ChangeEntry returns early, before touching anything. Second, MoveBatchPledge and PostInBatch each gain a makePledge parameter that defaults to true, so PostEntry and the other callers behave as before. ChangeEntry passes false when the family and fund are unchanged, so an existing pledge is still moved but a missing one stays missing. When the family or fund changes, the new side is a fresh posting and should make a pledge just as PostEntry would.

The header comment on ChangeEntry needs to describe both rules. The test posts a gift for family 6 with pledges on, deletes that family's pledge, and reloads the batch. It then checks three things. An unchanged ChangeEntry must leave the data folder's files byte-for-byte equal; the snapshot is a std::map, so the test needs the <map> include. A change to 44.25 must leave family 6 with no pledge and move its totals and the Weekly row to the new amount. A move to family 7 must make a pledge there with 44.25 paid and take the gift back out of family 6's total.